A PDF that needs a user password still opens without complaint. Every page then reads as empty, so judging and splitting treat it as black and white. Opening such a file, from a path or from memory, should fail with a clear "needs password" error. A file protected only by an owner password should still open and be judged normally.

Today Document::open and open_memory wrap whatever MuPDF returns. Neither of them checks needs_password(). The only guard is open_source in the batch code, which throws a runtime_error, and it covers only the file path. Anything that opens from memory, including the tests, gets a document whose pages have no content, and these come out silently as "黑白". I want the check inside the pdf layer so that every caller gets it. Both open paths will funnel through one private helper. The helper wraps the handle in a Document and throws PdfError with a shared message constant if needs_password() is true. Because the Document is a local, its handle is released as the exception unwinds. After that, open_source is redundant. The batch code can call Document::open directly, and its own error string goes away.

The edge case is owner-only protection. MuPDF reports that needs_password is false there, so those files still open, which matches the documented contract in the header. The author() comment about encrypted documents no longer applies, so I'll drop that caveat. Tests should pin two things. A user-password PDF must fail with the exact message through both open_memory and open, using a file written to a temp dir. An owner-only PDF must open, and its pages must still be judged by their real reasons, "文本" and "矢量". The old test, which expected every page to be judged "黑白", goes away.